When a server answers with an HTTP error and a body longer than the read limit, the transfer is cut short and the cut body is returned as if the page were read. Error pages must always count as failed, however long they are.

The fetch code treats a transfer as read when there is no network error or when it was cut on purpose. An error page that runs past the byte limit is cut, so its truncated body is handed on as good content. I plan to make an HTTP status of 400 or more count as failure regardless of the cut. A test row for an error whose page is much longer than the short one should pin this down, expecting no version.

This test server already serves that case. In Answer mode it writes a status line from status_, headers with Content-Length taken from body_.size(), then the body, and disconnects. Any body length works without a behaviour change. Here I only rewrap the long connect call in accept() and the long header concatenation, in line with the formatting cleanup elsewhere. Splitting the header text into two literals joined by + is fine, because the expression's left side is already a QByteArray, so it never adds two raw pointers. The bytes sent stay the same.